The window is about to acknowledge a passage as soon as its line is synced to disk. The grid row, record count, scan display, lap counter and the time line's sync then run afterwards, once control returns to the event loop. The test fixture's Record helper assumes everything is done when Enter returns. Tests that check the grid, the panels or the times file right after recording need to keep working, and one should cover a failed sync of the time line.

Today the fixture's Record types the digits into txtEnter and sends Return, and the tests check their results straight after. That only holds while every part of a passage finishes inside the key handler. Once the window acknowledges a passage as soon as the line is on disk, and leaves the grid row, the counts, the scan display and the times sync to later event processing, those checks would see stale state. I'll add a static ShowPassages on the fixture that runs QCoreApplication::processEvents and have Record call it. Tests that press Return or Enter themselves, such as the keypad Enter loop and the spaced-digit test, call it before comparing the file or the grid. One processEvents pass is probably enough if the follow-up work is queued as a single event. I still need to check how the window defers it.

Tests should pin down that the record file is complete and the grid row is correct after ShowPassages. A sync failure injected on the time line must still show MKL_SB_TIMESFAILED while the passage stays recorded. Removing the times directory first lets that later failure be told apart from the earlier failed write.